The command-line write's messages read awkwardly and are not fully in the user's language. When a write finishes but the read-back differs, the message says "%2 difference(s)" instead of a properly counted "1 difference" or "3 differences". When the backup cannot be saved, the I/O cause stays in English even in Chinese output. The advice also assumes the disk is full, though the failure may be something else. Both messages should count correctly, give the cause in the chosen language, and advise only what fits any cause.

Today the Differences branch builds each language's sentence separately. It repeats the same three .arg calls on both the English and the Chinese literal, and it puts a bare number before the hard-coded "difference(s)". The BackupNotSaved branch also formats both strings in full before choosing between them. Its cause comes from ioErrorText, which takes no language, so the reason in parentheses is always English. Its advice says "free the disk", which is only right when the cause is lack of space. Elsewhere the same cause text is moving to ioErrorCause(error, path, language), and counts are moving to counted(language, n, singular, plural, Chinese measure word), as refuseSkippedRows now does.

So I pick the template first with inLanguage(language, …) and call .arg once on the result. This removes the duplication, and a single fill cannot drift between the two languages. The count becomes counted(language, outcome.differences.size(), "difference", "differences", "处差异"). The template's %2 now takes the whole counted phrase, so the words around it lose their own "difference(s)", and the Chinese loses its 有 %2 处差异 wording in favour of 有 %2. The backup cause switches to ioErrorCause with the language. The advice becomes neutral: "put that right, or write with --no-backup" / 请先解决此问题. The name `language` has to be in scope in this function, probably a local taken from m_context.language(). The nearby `radio` string still calls m_context.language() directly, which does no harm.

Tests should pin down the singular case ("1 difference") and the plural case ("2 differences"), and the Chinese form 有 2 处差异. They should also check that a backup failure run in Chinese gives a Chinese cause, and that the message no longer mentions freeing the disk.